When registration writes a string value under a registry key that already exists and does not allow setting values, it should fail with an access error on every platform. Under wine it currently succeeds, so registration behaves differently there than on Windows.

SetRegistryString currently always calls RegCreateKeyExW with KEY_SET_VALUE and writes the value through the handle it gets back. Windows checks the key's security when RegCreateKeyExW opens an existing key. Wine apparently skips that check and hands back a usable handle anyway. The result is that a key whose security denies setting values fails on Windows but gets written under wine, so the same registration run behaves differently depending on where it runs.

My plan is to try RegOpenKeyExW with KEY_SET_VALUE first, since that open is access-checked everywhere. I fall back to RegCreateKeyExW only when the open reports the key is missing, which I test with the existing IsMissing helper. Any other failure, including access denied, goes straight into the current HRESULT_FROM_WIN32 return. If the key does not exist, the path is the same as before. I could keep RegCreateKeyExW and check its disposition afterwards, but that would not get back the security check wine skipped. A test should make the key deny set-value and confirm the call fails with an access error. It should also confirm that a missing key still gets created and written.